After importing patch names, only the instrument window refreshes. The track and editor windows keep showing stale names until something else redraws them. Also, if saving the names file fails, the error names the imported file and says "read" instead of naming the names file and saying "save". Both should be fixed.

KeepImported currently folds two failures into one report. If the import succeeded, it calls WriteProgramNamesFile. Then any non-noErr result is reported with fileSpec.name and kFileActionRead. A failed write therefore blames the file the user imported, and calls it a read error. I'll split the two cases. An import error is still reported against fileSpec as a read. A write error gets reported as a save against the program-names file, and I can get that file's spec from GetProgramNamesFileSpec. If that lookup itself fails, I'll stay quiet rather than invent a name. It would also be worth checking whether callers rely on err afterwards, since it is a by-value copy anyway.

For the stale display, the imported names belong to every window that shows patch names. So after InvalidateInstrumentWindow I'll also call InvalidateTrackWindow and InvalidateEditorWindow, which needs the window_redraw header. They run whatever the outcome, which matches the current unconditional instrument invalidation. A test should force a write failure and check that the report names the names file with the save action. It should also check that both extra windows are invalidated after an import.